A replay that follows a recording as it grows cannot wait on both the player's keys and the recording file. Today, waiting for a key only ends on a key, a timeout or end of input. It should also end as soon as another descriptor has something to read, so the replay can move on without polling on a timer.

Today `touche_dans` loops on `remplir`, and `remplir` polls only the terminal input and, when there is one, the wake-up pipe from `remise::reveil()`. It can report only bytes, a timeout or the end of input. A caller that also wants to hear about a second descriptor has nothing but a short delay and repeated polling. I'll let `touche_dans` and `remplir` take an optional descriptor, `signe`, defaulting to -1, plus a new `Lecture::Signe` outcome. Because poll skips negative descriptors, a fixed array of three entries works whether or not the pipe or the sign exist. That replaces the old trick of shrinking the count.

There are edge cases. If the sign is ready together with keys or the wake-up pipe, I'll return `Signe` only when neither of the others fired, so input is never lost. While an escape sequence is half decoded, I'll pass -1 so a partial key isn't cut off. The console interface gets a `touche_ou_signe` that falls back to a plain timeout, and the terminal console forwards it. Tests should check that a ready sign yields nothing without consuming keys, and that pending sequences still complete.